When a chamber window's key pad is open, it only gets the keys typed while the focus is on certain controls. With the focus on the window's tool bar, on its frame, or on a page a service built, the digits, point, sign, Enter and "l" go elsewhere or nowhere. Pressing a button that hides its own view, or closing the key pad, can leave the focus on a control that is no longer shown. A screen reader then announces that hidden control, and a keyboard-only operator is stranded. The key pad should take its keys wherever the focus is in the window, and the focus should always stay on a visible control. Keys typed while the pad is closed, and Ctrl or Alt commands such as Ctrl+F4, should still reach their usual targets.

Today the key pad gets its keys in `frmChamber::eventFilter`. On a KeyPress, if `m_model->KeyPadOpen()`, it turns Return or Enter into 13, or takes the first character of the text, and hands that to `m_model->KeyPress`. That filter only sees the objects it was installed on, which are probably the panel controls wired up in `ConnectInput`. The tool bar, the MDI frame and pages built elsewhere never pass through it, so keys typed there miss the pad. The translation also ignores modifiers. A Ctrl combination that carries a control character in its text could be taken as a pad key, and it does not check `State().windowEnabled`.

I want the window to preview every key typed anywhere inside it, before the focused control sees it. Installing filters on each control means chasing every widget that services create, and missing some. An application-wide event filter owned by the window sees events before the target's own filters. I can then limit it to this window by asking whether the widget is the window's frame or lies inside it. The frame is the `QMdiSubWindow` when this window is its widget, and the window itself otherwise. Several chamber windows can each install one, and each only acts on its own widgets. The old key path in `eventFilter` then reduces to the step-list handling. The `m_stepListKey` guard has to move into the preview too, so that the second pass `OnStepListKey` makes stays the list's own. Keys with Ctrl, Alt or Meta pass through untouched, and a key only counts when its text is exactly one character.

The second half is focus. When a widget holding the focus is hidden, the same filter sees a Hide event on it or on an ancestor. At that moment the change that hid it is not finished, so I queue a single check (coalesced by a flag) that runs after it. The check does nothing if the focus is outside the window or still visible. Otherwise, if the pad is open, it gives the focus to `fraKeyPad`. Failing that, it walks up the parents of the lost control to the first one still shown. The check also runs right after a pad key is taken, since Enter can close the pad under the focused key.

Buttons deserve better than "nearest visible parent". In `OnButton` I note whether the button had the focus before the click. If afterwards it is hidden, the view buttons "Return To Download" (`cmdProfView` 0 and `cmdProfCntrl` 0) hand the focus to the `cmdNProfile` tab button that reopens their view, when that button is visible and enabled. Any other button falls back to the general check, with the button passed in as the lost control in case Qt has already cleared the focus. I keep the button in a `QPointer` because the click may delete it. `cmdAuxMod` also needs routing to `cmdAuxMod_Click`, since it is not handled now.

Elsewhere, the header needs the nested preview class, `InstallKeyPreview`, `Frame`, `Holds`, `PreviewKey`, `QueueFocusCheck`, `KeepFocusShown` with a defaulted lost argument, and the `m_focusCheckQueued` flag. The constructor must call `InstallKeyPreview`. The filter removes itself from `qApp` on destruction, and it is parented to the window.

Tests should type through the top-level window, not into a widget. They should pin that digits, point, sign, Enter and "l" reach the pad with the focus on a pad key, the tool bar or the frame. They should show that the pad opens with the focus on one of its keys, and that keys typed while it is closed reach the focused control unchanged. An accessibility listener should assert that no hidden control is announced as focused, and no list announces its row without having the focus. A keyboard-only day through the main window, using Tab, Space, pad entry and Ctrl+F4, should complete.